The charger and pack event handlers can only be fed a real libudev device. They read every property straight out of a `udev_device`, so unit tests and fuzz targets cannot hand them a made-up event. That leaves the parsing of status, charge type, health and the current and voltage limits untested, and the same goes for the "did the charging state change" decision. I want these handlers to take an event's properties from any source, such as a live udev device or a table a test builds. The daemon's behaviour on real events must not change.

Right now `mp2652_process_udev` takes a `udev_device*`, and after its initialisation checks it calls `udev_device_get_property_value` directly. It does this for POWER_SUPPLY_NAME, POWER_SUPPLY_STATUS and, through the helpers `store_property` and `store_text_property`, for the charge type, health and the six limit properties. Those helpers also take the device. So every path to the parsing logic needs libudev and a device that exists. The only test reachable today is the nullptr one, which returns false before reading anything.

The fix is to stop the handler body from knowing where the values come from. A small lookup interface, `property_source`, fits the shared header: a context pointer plus a getter function returning the value text or nullptr. An inline `property_value` calls it, and `udev_device_properties` wraps a real device. A virtual base class is the other option. Test event tables would then have to derive from it. Two plain fields are lighter, keep the header free of libudev, and let a fuzz target hand over any table. A `std::function` would work too, but it allocates, and nothing here needs to capture state.

The split keeps `mp2652_process_udev(udev_device*)` as the entry the daemon calls. It still returns false on nullptr before building anything, which matters because `udev_device_properties` asserts its device. After that it forwards to a new `mp2652_process_properties(const property_source&)`. Everything from the "charger appears after the pack's connect event" check down moves into that function unchanged, except that each lookup goes through `property_value`. The helpers take the source instead of the device. The return stays `live_reading.status != old_status`. Once the lookups go through the source, this file no longer uses anything from `<libudev.h>`, so that include can go. The header only needs the forward-declared `udev_device` for the old entry point.

For edge cases, a missing name or a name that differs from `charger_name` still returns false. A missing status still parses to whatever `charger_status_parse(nullptr)` gives, and it still prints "MP2652: Unknown Charger Status NULL". Missing limit properties still leave their fields alone. The uninitialised path still returns true before any lookup. The text returned by the getter has to live only as long as the handling of the event, and the header comment should state that.

The same change belongs in the pm8550b charger, the tavlock pack and the tcpm handlers. Each gets a thin udev wrapper, a properties-taking body, and loses its libudev include. The udev-backed getter lives next to the other udev helpers. It needs a `const_cast`, because libudev's getter takes a non-const device, though the device was never const to begin with. Each new properties function needs a declaration in its module's header, and I should check that nothing else in these files still needs libudev.

A test should pin down the uninitialised case. When the charger is absent, events with a matching name, events with a different name, and empty events must all return true. Each must print "Uninitializing mp2652 charger" and leave `mp2652_is_initialised()` false. The existing nullptr test stays. For pm8550b, tests should cover a full event setting online, status, cv and cc. They should also cover an online-only event that keeps the limits, sets status to unknown, and prints its NULL warnings. A shared test-support table type can supply the sources.